Several test and benchmark files each build their own copy of the block catalogue. The benchmark file has a local logic-only catalogue, the terrain tests have their own traced-bitmap filler, and the render scene duplicates the game's display, tile, font and HUD setup and teardown. These copies can drift from each other and from how the game itself starts up. Tests and benchmarks should share one catalogue source and one way of opening the game's shell, so that a change to catalogue filling or start-up shows up everywhere at once.

Today the benchmark file defines `logicCatalogue()`. It holds a function-local static `BlockCatalogue`, fills it once through `fillCatalogueEntries`, and returns it. Every benchmark that needs blocks goes through this function: world generation, the fill benches that take `[kStone]`, save decoding and `loadWorldFrom`. The catalogue carries no tiles because logic never draws. Other test files need almost the same thing. The terrain tests have a `fillTracedCatalogue` that stamps fake bitmap handles starting at 0x1000. So the idea "a catalogue for tests" lives in several places.

I want one shared test helper header, `TestWorlds.h`, that the benchmark, the terrain tests and probably other tests include. It provides a lazily filled, tile-less catalogue as `testCatalogue()`. It also provides `fillTracedCatalogue`, which now takes the base handle as a parameter so that callers choose where their fake handles start. In the benchmark file the change is mechanical. I delete the local `logicCatalogue()` and replace each call with `testCatalogue()`. The signature has to stay the same, a pointer usable both as an array and as the catalogue argument to `generateWorldFromSeed` and `decodeSave`, or every call site breaks. The return type will probably be `const BlockType*`, like the old function.

I could keep the local function and only forward it to the shared one. That leaves a second name for the same thing with nothing gained, so I replace the name outright. The render-side scene should likewise stop building its own display, atlas, font and HUD bitmaps. It should open the game's `Shell` through `openGameShell` and release it with `releaseShell`. Then the teardown order and the atlas handling, where Underground shares Null's bitmap, follow the game and stop being copied. Tests that read `scene.catalogue`, `scene.player` and `scene.context` move to the shell's fields.

There are a few edge cases. The shared catalogue must still be filled exactly once and must not depend on Allegro or a display, because the benchmark runs headless. `fillWithCatalogueEntryBench` binds a reference to `testCatalogue()[kStone]`, so that storage has to outlive the benchmark, and a static does that. `fillPlainCopiesBench` copies the entry by value, so nothing changes there. The scene's `destroyScene` must cope with a shell whose display never opened, so the backbuffer reset is guarded on `shell.display`.

For verification, the benchmarks should still run and `loadWorldBench` should not skip with "the save file did not load". That shows the shared catalogue decodes saves the way the old one did. The terrain tests should still pass with the base handle 0x1000 given explicitly, which confirms that the traced handles match what they were before. The cell-map frame tests should still draw matching frames through the shell's catalogue and render context.